The MIB library window hand-rolls its own owned-window behaviour. It closes when the request dialog hides, treats Esc as a close, avoids a double reject, and applies the common look itself. That logic should be shared with other owned windows so they all behave the same and stay maintainable.

Today TFMibLibrary derives from QDialog with explicit window flags, calls setModal(false) and kv::ApplyCommonLook, and installs itself as an event filter on its parent. Its eventFilter closes the window when the parent gets a non-spontaneous Hide, so a minimise does not close it, but the request dialog closing does. closeEvent just accepts, because QDialog's own handling would otherwise call reject() again. reject() is overridden so that Esc behaves like the title bar's close button. None of this is specific to the MIB library. It is the general "modeless window owned by a dialog" pattern, and other windows probably copy it.

So I derive from kv::OwnedWindow, which I expect to carry the flags, the common look, the parent-hide tracking and the Esc/close handling. I drop the overrides and the QCloseEvent include here. I still need to check that OwnedWindow preserves the spontaneous-hide distinction and the no-double-reject behaviour. A test should show two things: closing the parent closes this window while minimising the parent does not, and Esc closes the window once.